The keyboard unit's state record is a global that any unit can read and write. The front-end sets the "last list click" field directly as a bare 0/1/2 integer. The keyboard code also reaches into the menu stack's lock and its current-menu pointer to copy what it needs. Type-ahead search is declared in the keyboard header even though it is about menus.

I want each unit to own its state. Others should read it without being able to write it, and a list click should be reported through a typed, documented call. This keeps invariants in one place and makes the threading rules hold by construction.

Right now the keyboard header exports `extern KeyboardState keyboard`. The front-end writes `keyboard.listClicked = 1 or 2` on a press in the list, and `selectionStep()` consumes that value. Inside the keyboard source, `currentMenu()` locks `menus.lock` and copies fields out of `menus.curmenu` into a local `MenuView`. `listTypeAheadTarget` and its CP1252 `foldCase` also live here, even though they only walk menu items. So the keyboard unit depends on the menu stack's private layout and its mutex, and any unit can mutate keyboard state.

I'll move `keyboard` into the anonymous namespace. For callers that only read it, I'll expose a const `keyboardView()`. I'll add `listClicked(ListButton)`, where `ListButton` is an enum class with Left = 1 and Right = 2, so the stored integers stay what `selectionStep()` expects. The menu unit, changing alongside, will provide `currentMenuView()` with `MenuView` and `listTypeAheadTarget`, so the keyboard unit stops touching `menus.lock`. The local `currentMenu()` and `foldCase` go away, along with the `<mutex>` include. I considered a setter that takes a raw int, but the enum keeps callers from passing a stray 3 or -1.

The header comment should also pin down the contract. The front-end calls `listClicked()` on the press, before it selects the item and runs `selectionStep()`. A press below the items is not a click and must not call it. Every front-end that wrote the field directly needs updating, and tests that poked `keyboard` probably need `keyboardView()` plus `keyboardReset()`. A test should check that `listClicked(ListButton::Right)` followed by `selectionStep()` behaves as a right click did before, and that `keyboardReset()` still leaves the value at 0 with the keymap filled.